Loading a large page into the page item list costs far more memory than the page itself. Every piece of text and every tag is first turned into a separate object, and all of them are held in a list before any is processed. Processing should use memory in proportion to the page alone, with the items and fake links coming out the same as before and cancellation still stopping the walk.

Right now SetSource moves Source into a TInetHTMLEx and calls UpdateTagList, which builds Items as one heap-allocated TInetTagObjectEx per text run and per tag. Each holds its own string copy. SetSource then moves the HTML back and walks html.Items through ProcessTag. So for a while the page and a full list of objects and strings are alive together, and the list probably costs several times the page. The move back and forth only exists because the scanner owns its text. I'll split the scan out of UpdateTagList into a scan that hands each slice and its SpaceBefore flag to a callback, and likewise split the object search out of SearchObject. A new ScanItems then feeds one reused item, reset per piece, to the caller. UpdateTagList and SearchObject keep their list-building behaviour on top of the same scans.

SetSource then keeps Source where it is, reserves the index from its size, and returns false from the callback on Canceled so the scan stops early. The fake-link pass must be skipped once the handler has refused an item. A test should check that ProcessTag sees the same sequence and the same SpaceBefore values as before, including the fake links at the end, and that a cancel stops both phases.